The dialog and window sources have drifted from the project's formatter style. Control record tables pack several fields per line, short accessors sit on one line, and some lines run too long. Running the formatter over these files today rewrites them, which buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that these files, this update dialog among them, already match what the formatter produces, with no change in behaviour. A second formatter run should then leave them untouched.

This file's control table, kControls, was wrapped by hand. Short entries such as PBNo fit on one line, but the STProgramIsUpdate entry breaks after its tab index and puts its property list on a second line. The UpdateDlg() accessor, which returns ImplicitInstance<class UpdateDlg>(), sits on a single line. In IsVersionLessThan, the secondFieldWidth computation is one long line. None of this follows a consistent rule, so the formatter rewrites all of it.

I am not going to hand-tune these layouts. I will let the formatter decide and accept its output as it is. When an entry in this table does not fit, it puts each top-level field on its own line, which is why STProgramIsUpdate becomes one field per line while the entries that already fit stay as they are. It expands the accessor body across three lines and breaks the long assignment after the equals sign. Applying it by hand would only reintroduce drift. The same pass applies to the splash screen, about dialog, event log, main window and static-text helper files. It even collapses the Label constructor body onto one line, which confirms the rules are mechanical rather than a matter of taste.

The edge case that matters is that only whitespace may move. Every token stays the same, including literals like 0x000000u, the tab indices, the property order and the version-comparison arithmetic. To check this, the project should still build, and a whitespace-insensitive comparison should show no differences. A second formatter run over these files should then produce no changes.